On the quick order window, pressing Enter in the whole-order discount box stops filling the discount at the first line whose quantity is not a number. If the clerk empties a line in the middle because a dish was dropped, the lines below it keep their old discount. Their totals and the stored order are then wrong. The discount should reach every line of the order.

Right now `Allzk_KeyPress` always writes the discount into row 0. It then moves to the next row only while `rows_->rowExists(row)` holds and that row's "num" box passes `linerows::isNumber`. So the walk ends at the first emptied line, and every line after it is skipped. It also reaches into the "num" box without checking that it exists. I'd rather not patch the stop condition. I'll walk `rows_->lines()` and set "zk" on each line that has that box, all inside the existing `fillAtOnce`. That way an emptied line takes the discount too. I expect that is harmless, since it has no price or quantity, but its total and the save path still need a look.

A test should build three lines and empty the middle one key by key. It then types 90 in Allzk and presses Enter. After that, lines 0 and 2 should show 90, line 2's TotalSM should be 27, and totalMx should be 36. Saving should store only the two real lines, with discount 90 and prices 9 and 27, and a sales total of 36.